The upload worker misbehaves in two ways. When a batch is delivered but its spool delete cannot commit (a full disk, for instance), a later wake can start another drain while the delete is still pending, so uploads carry on instead of pausing. It should send nothing until the delete goes through, retrying the delete at a growing interval and reporting each failure. Separately, its waits, retries and the not-before time count on the wall clock, so a clock step distorts them. The announced next upload attempt should also match when a drain will really start.

Today `Run` does all its scheduling on the wall clock. `SetNotBefore` takes an `OptionalTime`, the snapshot carries that wall time, and step 3-4 compares it, and a remembered controller retry, against `CurrentTime()`. The controller retry becomes `retry_until = now + delay`, and the steady_clock timer is armed from the difference between a wall instant and wall now. If the wall clock steps, the not-before gate and the retry window stretch or shrink with it. Nothing in the loop looks at the spool's pending acks. After a drain whose delete did not commit, the worker falls into one of the ordinary branches. A wake from `SetEnabled`, `Wake` or a new uploader can then start another drain while the delete is still outstanding.

I'm moving every wait inside the worker onto a monotonic clock. I'll add a `MonoClock` constructor argument next to `Clock`, so tests can inject it, and a `MonoNow()` member that falls back to the real monotonic clock. `not_before`, `retry_until` and the new ack retry instant all become `std::optional<MonoTime>`. A small `arm` lambda turns a monotonic target into a steady_clock deadline, clamped at zero, so every branch arms the timer the same way. The wall clock stays in use where the spool needs it: `store_.NextAttempt(now)` still takes wall time, and I turn its `next.next` into a monotonic start by adding the wall difference, clamped at zero, to `mono_now`. Callers of `SetNotBefore`, probably the supervisor and certainly the existing not-before test, have to pass `MonoNow() + ...` now.

For the delete failure, the simplest rule is a gate before anything else in the iteration. If `store_.HasPendingAcks()` and the ack retry time is still ahead, I re-arm for it and go back to waiting, whatever woke me. Otherwise I call `RetryPendingAcks`. On failure I take the next delay from `ack_backoff_` (1 second doubling to 5 minutes, per the header constants), re-arm, and report an outcome with the error, queue and quarantine stats and a next attempt at `CurrentTime() + delay`. Once no acks are pending, I reset the backoff and clear the retry time. After a drain I check again. If acks are pending, that takes priority over controller retries and catch-up, and the ack retry time becomes the next start. I prefer this gate to folding the ack error into `RetryDelayOf` or `IsNonRetryable`. Those paths are tied to the generation and to controller semantics, and they would still let a wake send data.

Reporting now happens in two places, so I'm pulling the bounded-queue wait and the notify dance out into `Report`, which returns false when the context ended so `Run` can return. Its behaviour is unchanged: wait on `q_cv_` while the queue is full, push, call `notify_` outside the lock, then clear `notifying_` and notify.

The announced `next_upload_attempt` should match reality. After the drain I take one snapshot, `after`, and use it both for the same-generation check and for raising `next_start` to `after.not_before` when that is later. I then convert the monotonic instant back to wall time with `ShownTime(next_start, mono_now, now)` for display only. When the timer is disarmed, no next attempt is announced. The ack-failure outcome is simpler and does not apply the not-before raise; that is probably acceptable, since uploads are paused anyway.

Tests should pin down a few things. With a full-disk VFS, once the first batch's delete fails, the worker sends nothing more despite wakes, reports failures, and resumes on its own once the delete commits; an acking drainer that records what it sends shows this. The not-before test should still hold the drain back when given a monotonic deadline. Sharing `WaitOutcome` as a free function lets tests without the fixture use it too.